A table cell or a status tag whose text is cut short gives the user no way to read the full text. Hovering over it should show the whole text in a tool tip, as an elided text with its tip already does. A cell or tag whose text fits should show no tip. This matters because cut values are otherwise unreadable.

The wide entity table test counts the plain cells in every column except column 1. It finds a cell by its `column` and `text` properties and excludes the column's own cells with `!child->inherits("QQuickText")`, because today the plain cell is not a Text. Once the plain table cell shows a tip when cut, it will probably be built around a Text, or be one itself. The type check would then stop telling the two kinds apart, and the count would go wrong. I will tell them apart by object name instead: a child only counts as plain if its `objectName` does not start with "own". That means the test's own cells for column 1 must carry such a name, which still needs a look. The comment next to the check changes to match.

The hover test in the page-frame tests becomes data-driven over a text with its tip, a table cell and a status tag. Each is tried at 60 and at 600 wide, and the tip should appear only when the text is cut. The tip's parent can no longer be a named tip object. So the test checks only that the tip belongs to the label or to something inside it.